The command-line tool links the FFmpeg libraries directly, so it cannot run at all where they are missing, even for commands that never decode or mux. FFmpeg should be needed only by the commands that use it. When it is needed but absent, the tool should say so at once, before connecting to the camera.

Today `makePictureWriter` in this writer file picks between `ContainerWriter` and the directory `Recorder` by calling `containerFormat` on the path. That puts the libavformat-backed writer behind `container_writer.h`, so anything that links the writer code also pulls in libav. The other libav uses are the decoder, made in `StreamState::decoderFor`, and the log setup in the stream runner. Together they tie the whole binary to FFmpeg. I want libav in a separately loaded piece. So this file keeps only `codecFromFormat`, `containerFormat` and the directory `Recorder`, none of which touches libav. The factory moves next to the loader, where it can report why a container writer is unavailable through an error string. I keep `containerFormat` here because it is plain string work on the extension.

In `runStream`, the check has to happen before `session.start`, so a missing library is reported immediately. Only watch with decoding and snapshot need the decoder. Record needs the writer, and probably only for a .mkv or .mp4 path. Recording into a directory should keep working without FFmpeg. Tests should pin four things. A directory record succeeds with FFmpeg absent. A container path fails with a clear message before any connection. Watch without decoding never loads the library. Snapshot still decodes when it is present.